The main window's test fixture still builds the whole app through one call that hands back a frmMain, and it reaches the worker logic (retry pause, busy state) through that window. The session logic now lives on its own, apart from the window. The fixture should start the program as a session and a window. Tests should be able to reach each one, wait until the session is idle, find controls by object name, and tear the session and window down in a set order.

Today startMain calls Main with the paths and one MainSeams that carries dialogs, tray, ICMP, power and the quit callback. It stores the resulting frmMain in a unique_ptr and sets the retry pause through m_main->front(). The program is now split. StartProgram returns a Program that holds a Session and a MainWindow. The session gets SessionSeams (ICMP and power), and the window gets MainSeams (dialogs, tray, quit). So the fixture keeps a Program and builds both seam sets. It sets the retry pause on the session directly, and the value stays 50. The includes also move to the core/settings and gui paths.

Window tests need a few helpers so they don't each repeat plumbing. main() and session() return references. child<T>(name, in) looks a control up by object name under the window, or under some other parent, and stops the run with qFatal when the control is missing, so a renamed widget fails loudly instead of turning into a null dereference. idle() waits with QTest::qWaitFor until Session::isBusy is false, with a default of 20000 ms, matching the session-only tests. stopMain() resets the window before the session, because the window holds a reference to the session and binds its models. Tearing down in the other order would leave the window with a dangling reference. The tests that used m_main probably all need to move to these helpers.